When Pictaro is killed or crashes while a picture is being decoded by one of its helper programs, the helper keeps running on its own. On a large raw file that can mean tens of seconds of wasted CPU for a result nobody will read. Helpers should go away as soon as Pictaro does. Decoding results must not change: a stopped decode, a timed-out or crashed helper, a helper that cannot be started, and a good decode should each still be reported as they are today.

Today runProcess drives a QProcess directly. It sends stderr to the null device, starts the program, writes the bytes, and closes the write channel. It then polls waitForFinished every 100 ms, checking the cancelled callback and an elapsed timer against seconds × 1000. If the run is stopped it kills the helper and reports Stopped; if the time runs out it reports Damaged. An abnormal exit or a non-zero code also gives Damaged, a failed start gives Unsupported, and otherwise it returns stdout. Nothing here ties the helper's life to Pictaro's, so killing Pictaro leaves the child running.

The fix belongs mostly in the helpers: each one asks the kernel, via prctl with PR_SET_PDEATHSIG and SIGKILL, to kill it when its parent goes. That signal follows the thread that spawned the child, not the whole process. So the spawn, the feeding of input, the wait and the kill should sit in one place that runs entirely on the waiting thread. I am moving that loop into a shared KPChildProcess::run. It takes the program, arguments, input, a limit in milliseconds and the cancel callback, and returns started, cancelled, finished, exitCode and output. Other helper callers can probably use it too rather than copying the loop. The stderr comment moves next to the failure check. I still need to confirm that the runner discards stderr as before.

The mapping has to stay exact. Not started gives Unsupported. Cancelled gives Stopped, and it is checked before the finished and exit-code checks. A timed-out or crashed run, which is not finished, gives Damaged, as does a non-zero exit code. Tests should pin each of these down, plus the stdout passthrough on success.